The model-bearing game object tests only have a fake model that records calls. It does not play clips through time. Because of that, nothing can check how an object behaves when a named animation plays and runs out. This matters most for a clip that does not loop, where the object should see it stop at its end. The tests need a model that knows some clips by name, with each clip's length and whether it loops, and that advances them as time passes.

Today the test file has FakeModel, which stores parameters, length, time, position, playing and looped. Tests set those by hand. It has no idea of named clips, so a test cannot ask for an animation and watch it finish. I'll derive a small model from FakeModel. It keeps a map from clip name to a pair of length and loop flag, which is why the map header has to be included. PlayAnimation ignores a name it doesn't know. For a known name it resets time to zero and starts playing. Update adds dt while the clip plays. For a clip that does not loop, once time reaches or passes the length, it clamps time to the length and stops. A looping clip just keeps counting up, which is enough for these tests.

I also want an object that wears this model. It mirrors the existing fake-model object: it attaches the model to itself as owner and points model at it. In the destructor it clears model, probably so the base class does not touch the member after it is destroyed. Tests should pin three things: an unknown clip leaves the model untouched, a non-looping clip stops exactly at its length, and a looping clip keeps playing.